The TFTP benchmark's CPU figure for our server charges it for the whole benchmark process. That includes the thread that launches curl and waits for it, which is not server work. tftpd-hpa is not charged for starting curl, so the CPU ratio is skewed against us. Make our CPU figure count only the server's own work. Update the header comment so it says what is measured.

Today our side of each round goes through bench::Measure with {0}, which I read as "charge this process's CPU time". Our server runs as threads inside the benchmark process, so that captures the server. It also captures the main thread, which spawns curl, waits on it and runs whatever Fetch does. tftpd-hpa is measured as its own process plus the child it starts for the transfer. Nothing on its side pays for launching the client. The comparison is uneven, and the per-fork overhead of starting curl lands entirely on us.

I want to keep this inside the benchmark rather than move the server into a separate process. Before the call, I read bench::ProcessCpuSeconds(0) and bench::ThreadCpuSeconds(). I then call Measure with an empty pid list so it only supplies wall time. After it returns, I set c.cpu to the growth in process CPU minus the growth in this thread's CPU. The wall time and the mib scaling stay as Measure computes them. I rely on Measure running the lambda on the calling thread, which is probably true but worth a check. I also need to confirm that an empty list yields a harmless cpu value, since I overwrite it anyway. The file's header comment needs rewording to match.